Column lineage stops at PIVOT and UNPIVOT. Today a query that selects from a pivoted or unpivoted table reports its columns as having no sources, as if the pivot were an opaque table function. For example, `SELECT region, Q1 FROM d.q PIVOT (SUM(revenue) FOR quarter IN ('Q1'))` should show region coming from d.q:region and Q1 from d.q:revenue. UNPIVOT value columns should trace to the columns they unfold. Users auditing lineage through reporting queries need this, because pivots are common there. The output columns should be named the way the engine names them, including aliases and string-literal values.

Right now parse_pivot reads a PIVOT or UNPIVOT clause into one flat `args` list: the aggregates, then the FOR column, then the IN values. Element aliases are checked for syntax and then thrown away. The INCLUDE/EXCLUDE NULLS keyword is consumed, but whether the clause was an UNPIVOT is kept only in a local variable. The analyzer walks those args for references against the pivoted source and then pushes an Opaque relation. That is why every column read from a pivot comes out with no sources. The parser keeps too little for the analyzer to do better. It can't tell which exprs are aggregates and which are IN values, it doesn't know whether the clause is an UNPIVOT, and it has no aliases.

I could have the analyzer re-derive the split from the flat list. The FOR column sits at a known position only if the two counts are stored somewhere, and the aliases are gone either way. So I'll give the TableExpr separate fields instead. The fields are an unpivot flag, pivot_values, pivot_column, pivot_in, and parallel alias lists for the values and the IN elements. The analyzer then reads them directly. The TableExpr is now made up front so the flag and the column can be written as they are parsed. The header needs these fields, plus declarations for the new helpers. Any other code that reads `args` on a Pivot node, such as a printer or visitor, probably needs a look as well.

The element lambda becomes a member, parse_pivot_element, that also records a name for each element. The naming rules follow how the engine names pivot output. An explicit `AS` wins, and for UNPIVOT labels it may be a string or integer literal. A bare following identifier also counts as an alias. Without an alias, a string literal names its column by its text, and a path names it by its last part. Anything else gets an empty name, which the analyzer treats as unnamed.

The string-literal case has one subtlety. I only take the literal's text when the whole expression is that single token. The check is that the expr is a Literal, the first token is a String, and the expr ends where that token ends. A concatenation like 'a' || 'b' must not be named 'a'.

To get the bare text I add literal_text. It skips any prefix letters before the first quote. It strips triple quotes when the token is at least six characters and begins with three identical quote characters, and single quotes otherwise. If the token is too short for its quotes, it returns an empty view. Escapes stay as written. That is fine for matching column names, which rarely contain escapes, and it avoids allocating.

On the analyzer side, pivot_shape builds a Derived relation from these fields. The pass-through columns are the source columns that the aggregates and the FOR column don't use, or, for UNPIVOT, the ones it doesn't unfold. Each output column is named from the alias rules. A single unaliased aggregate uses the value name. Otherwise the name is alias_value when both are present. Chained pivots fold left to right.

Tests should pin the cases the naming depends on. For PIVOT: pass-through of region; Q1 named from a literal; an IN alias (`'Q2' AS second`); two aliased aggregates giving rev_Q1 and n_Q1; and a pivot directly on a table rather than a subquery. For UNPIVOT: a single value column fed by both unfolded columns with a sourceless name column, and the tuple form with string-literal labels. The old test that expected a pivot to hide its columns has to go. I'll replace it with a table-function case, so that opaque behaviour stays covered.